The test suite has several separate helpers for temporarily switching the default locale. One test fixture header defines a scope class, a properties dialog test has its own private comma-locale class, and other tests use free comma and dot locale functions. The duplication invites drift. Every test should use one shared locale guard with named comma and point presets.

At the moment a shared test header defines TLocaleScope. It saves QLocale() when constructed, calls QLocale::setDefault, and restores the saved locale in its destructor. The properties dialog test does the same thing a second time with a private CommaLocale class that is hard-wired to Czech. Project and example tests build their locales through CommaLocale() and DotLocale(), which probably live elsewhere in test support. I want one guard in tests/support/LocaleGuard.h. It keeps the save-and-restore behaviour and offers Comma() and Point() presets, so the locale choice sits next to the guard.

In this report-body file the work is only renaming TLocaleScope to TLocaleGuard, both in the fixture member and in the Czech override inside NumbersUseTheLocaleSeparator. That override is nested, so the guard has to restore in reverse order. The inner one puts back C, and the fixture's guard then puts back the original locale. The existing separator test does not check this. Every other user of the old names has to be switched over too.